When English is selected at startup, the main window still shows its old tooltips on two controls: the "start from the beginning" simulation button and the "append automatically" checkbox. Both tooltips should appear in English like the other captions, so the English interface is consistent.

The startup test for English already checks that the button texts, the info label and the six frame titles are taken from the translation entries. Tooltips are not checked at all. The controls cmdSilulation and chkAutomatichWeiter are named oddly, but those are their object names, so the test has to look them up under those exact spellings. Their tooltips are probably set only in the form definition, which leaves them untranslated when English is active. The fix is to set both tooltips during language setup, next to where the captions are replaced. I still need to look at how that setup code is structured.

The simplest route is literal English strings for the two tooltips. If I added translation-table entries instead, I would have to be sure of their indices, and I have not checked that. The test should compare the exact text, "Start from the beginning" and "Append automatically with the left mouse button", so that a missing or leftover tooltip fails the test.